The main window logic currently owns the board store, settings, office options and log itself. Because of this, no other window or dialog can share that state, or learn when it changes. The shared application state should live in one place that several views can use. The office test fixture should drive it the way the real program does.

Right now MainWindowLogic is built from the dialogs, the clock, the view and the note dialog. It creates its own BoardStore, and it holds settings_ and admin_ directly. The tests therefore reach in through logic.store(), logic.settings() and logic.admin(), and they mutate fields in place. I'm moving that state into a Session, which takes the dialogs, the clock and the view. MainWindowLogic then takes the session, registers as an observer, and refreshes its preset menu in settingsChanged. Under this design, poking a settings field directly would skip that notification.

In the fixture, the Session must be declared before logic so that it is constructed first and destroyed last. slot() now goes through session.store(). For settings I'm adding helpers that copy the current LocalSettings or AdminSettings, apply a lambda, and hand the copy back through useSettings or useOfficeOptions without saving it. Parameterised tests then change options the way a dialog would. The test files, main() and form.attach all need updating to match.